Today a macro key whose line in the key file is missing, empty or has no command still counts as handled. That swallows Home, End and the page keys that a user never defined, so they stop working in fields and lists. Keys the file defines nothing for should be passed on to the window. Defined keys should still send their macro.

At present `press` on a macro key returns true even when there is no file line to look at. With no file, an empty line, or a line with no ";" command, it sends nothing but still reports the key as consumed, and the existing test pins exactly that. The cost is that an undefined Home, End or PageUp never reaches the line edit or list underneath, so cursor movement and paging break in every window. The handler should say "consumed" only when it actually sends a command. Anything else is left to the window. Doing it inside the key handler, rather than having each window hold back certain keys, keeps the decision in one place.

Edge cases: no file at all, an empty line, a line with text but no command, and a key whose line lies beyond what the file holds. A key with nothing defined must also be left to the window while another macro is still being sent. The test now pins all of these and checks that Home, whose line has a command, still sends it. Probably each window's key filter needs a look so it honours the false return. A window-level test checks that Home and End still move the cursor in the fields and that Page Down scrolls MENU LIST.